The test suite reaches straight into the pages and the main window through their public widget fields: grids, navigators, labels, the tab control, the header mascot and so on. That keeps every one of these widgets public, so any caller can change them. The main window and the pages should keep their widgets to themselves. The tests must still check the same columns, buttons, texts and layout, finding each widget by the name it already carries. The tests should also confirm that each page's navigator works on the same data as the grid beside it, not merely the same underlying table.

Right now the page tests use members like `ledger->cxGrid`, `standard->DBNavigator3`, `bank->lblAviso` and `w->cxpagecontrol2`, and `w->header()->Image1`. The startup tests do the same with `status->BtnSair` and `configurationPage()->Button2`. In the main window I am moving `cxpagecontrol2`, `dxComponentPrinter2`, `PopupMenu1` and `FinalisarMenu1` into the private section. The pages are meant to stop exposing their children too. Once that happens these tests no longer compile, and they also pin the pages to a field layout that has no reason to be public.

Almost every widget already gets a `setObjectName` equal to its field name, so looking a widget up by name from its page loses nothing. I will use one small templated lookup, `widget<T>(parent, "name")`, in a shared test header. It should fail the test loudly when the name or the type does not match, not hand back null and crash later. The alternatives the code suggests are worse. A getter per widget would grow every page's API for the tests' sake. Making the test a friend would keep the tests coupled to private fields. A bare `findChildren` at each call site would repeat the cast and the null check everywhere. With name lookup the object names become the contract, so the names have to be right. That is why the charts and configuration pages should set `cxTabSheet4` and `cxTabSheet7` in their own constructors, not have the main window rename them. It is also why the popup menu and the finish action now get object names.

The navigator check changes in meaning as well. Navigators now work through a model instead of holding a `RecordSet` directly, the way the configuration page's boxes now edit through a `RecordSetModel` and a row mapper. Checking `navigator->recordSet()` against the table no longer fits. What matters is that the navigator and its page's grid share one model. Otherwise Novo or Gravar could act on a different current row than the one the user sees. So each navigator entry also carries its grid, and I compare `navigator->model()` with `GridBinding::modelOf(grid)`. After that I compare the model's `recordSet()` with the expected table, which keeps the old guarantee. I assert the model is non-null first so a missing binding fails cleanly and is not dereferenced.

In the main window, translating navigators through `findChildren<RecordNavigator*>` now becomes an explicit `translateNavigator()` call on each of the four pages. The charts month label gets set through a `showMonth` method, not by writing another page's label. The test's list of five button captions still covers the translation for all four navigators.

While rewriting the print-link loop I will add the ledger's `cxLabel3`, which was missing before. It should be checked for the "Imprimir" text and the print hint like the others. The small-screen test and the free-width test need only mechanical swaps to name lookups. Their assertions on scroll bars, section sizes and the mascot's geometry stay as they are.

The tests should still pin down each grid's column order and captions, the five navigator buttons, and the navigator sharing the grid's model, which in turn sits on the expected record set. They should also keep the empty footer summaries on the standard entries, the hidden replication controls next to a visible title, and the warning text on the bank page. Every lookup by name doubles as a check that the name still exists with the expected widget type.